When someone picks a photo whose header reads but whose pixels do not, the load fails without a word. Examples are a PNG with a corrupted IDAT, an animated WebP, a half-float TIFF, or a picture larger than the decoders allow. The current photo stays on screen, which is right, but the user is not told why nothing happened. The failure should come with a reason in the decoder's own words so the app can log it and show it in an alert.

Right now the renderer's load functions return a bare bool. The data path treats "GL calls forbidden" and "empty data" as the same false. loadNewOriginal returns false for a missing original, for a failed decode (the decoded result carries no explanation), and for a texture that isn't ready. A caller cannot tell any of these apart. I'll give the decode result a `failure` string and keep the latest reason in a renderer member, `m_loadFailureReason`. A const-reference accessor exposes it, and the session forwards it. I prefer this to changing the return type: the bool is used by existing callers, and the reason is needed only where an alert is shown.

Each load clears the reason first. When GL calls are forbidden, the reason stays empty, so the controller shows an alert only when the load returned false and the reason is non-empty. Empty data, an original that can't be kept, and a texture that never becomes ready each get their own short reason. I also want a size beyond the decoders' limits refused from the header before any decode. That needs ImageDecoder's limit check. The worker's decode has to fill `failure` for every path that yields no image. A GL test should cover a corrupted PNG checksum, an animated WebP, half-float TIFF, and an oversized JPEG header. For each, it should check that the alert appears and the earlier photo stays.